A token's byte form can only be produced by streaming it to a `std::ostream`. Code that builds larger records containing tokens, such as a value's byte record, has no way to get those bytes into a string or a caller's buffer. It also cannot learn the size of the fixed part before the text. It must go through a stream, which is awkward and wasteful.

The token's byte form should be available into memory: the fixed header by itself, plus the length of any trailing text. Stream output must stay byte-for-byte identical so existing readers and stored data keep working.

Today `operator<<` for `Token` writes straight to the stream piece by piece:
- a type byte of 0x30 plus `StreamCodeOf(nDataType)`;
- `nRow`, `nCol` and `nRadix` as little-endian 16-bit numbers through the `PutLE16` helper;
- then eight bytes: for text types the little-endian 64-bit length of `szVal` (0 when it is null), followed by the text; for other types the eight value bytes after `SwapValueBytes`.

That adds up to a fixed 15-byte head plus optional text. Nothing lets a caller get that head into memory. The value's byte record embeds the token form, and building it into a string means faking a stream.

I'll split the encoding from the output. One member fills a caller-supplied buffer of exactly the head size and returns the text length, or 0 for non-text types. A second member appends the whole form to a `std::string`. `operator<<` then builds the string and writes it in one call. I could keep the stream as the primary path and have the string form wrap an `ostringstream`, but that reverses the useful direction: memory is the general case, and a stream is just one consumer. Exposing the head size as a constant in the header lets callers size buffers without repeating the literal. With the 16-bit fields packed inline, `PutLE16` has no users left and goes away.

The encoding must not drift. The head layout stays the same: offset 0 is the type byte, 1 to 6 are the three 16-bit fields, 7 to 14 are the length or the value bytes. A null `szVal` must still yield length 0 and no text, and so must an empty string. Non-text types keep going through `SwapValueBytes` on a copy, so the token itself is never altered. Since the head buffer is written blind, it has to be at least the constant's size. One behavioural difference on a failing stream: output is now one write rather than several. Whether anything relied on the partial output still needs a look.

Tests should pin the exact bytes for a short, a long, a float, a double, a string, a null string and a comment. They should check that the appended string equals what `operator<<` emits and that the head is 15 bytes long. A round trip through `operator>>` should restore the same token.